When the market board asks for the all-quotes file or a detail file, broadcasts can arrive while that file is still on its way. Today those broadcasts are not reliably placed after the file's contents, so the board can show a state the host never had. Broadcasts received during a pending download should be held and applied after the file, since each one carries its row's whole state. A file that will never come must not hold them back: no data, an unusable file code, a failed transfer or no reply in time should release them straight away.

The board fills itself in two ways: a reply that names a file, followed by FileDone once the download finishes, and live broadcasts that each restate one row's whole state. Between the click that asks for the file and FileDone there is a window. I suspect a broadcast in that window either lands on a board about to be replaced, so the file's load wipes it, or is applied before the rows it depends on exist. In both cases the board ends up out of step with the host. The window opens before the reply arrives, so a broadcast can come even before the file code is known.

The rule I want is simple. While a file is pending, broadcasts queue. When the file has loaded, the queue replays in arrival order on top of it. Because every broadcast carries its row's full state, replaying one the file already reflects does no harm. A newer one moves the row forward. That is easier to reason about than comparing times or sequence numbers, which the records may not carry. The same holds for the detail view: a broadcast for the shown detail restating the file's own last deal must not count it twice, while a later one raises the latest volume. The two desks' numbers differ, so that expectation has to depend on the desk.

The edge cases are every way the wait can end without a file. These are a reply with code 0002 (no data), a reply whose file code is unusable such as "../", a transfer that reports a non-zero result in FileDone, and the request's timer running out with no reply. Each of these has to flush the queue, or the board would freeze. I also have to look at how re-clicking the all-quotes button resets any queue from an earlier wait, because the failure cases run back to back on one engine.

The same problem probably exists wherever a file and its broadcasts race. The automatic-trading book and the login files dispatched by the main window get the same queue-then-replay treatment, and each has its own test. That work belongs with those files. Here I pin down the market board.

The first test starts a download and sends one broadcast before the reply and one after. It checks that the board is still blank, then delivers a file holding only the first row and expects both rows, with the broadcast volumes in the right groups. It then opens a detail, sends two broadcasts during its download, and checks sumVol and lastVol after the file. The second test loops over the four ways a file fails to come, sends one broadcast for a fresh row each time, and asserts that ending the wait adds exactly one row.